On Windows 7 without the loader update KB2533623, the repair tool still loads libraries that sit beside it in its own folder. For example, a uxtheme.dll placed there gets loaded when the tool makes its first window. The tool runs elevated from a folder other programs may write to, so every library it loads by name should come from the system folder, whatever the Windows update level. Systems that have the update already behave this way. The un-updated Windows 7 case should match them through a whole run: the window, the help box, the support page and a repair.

Right now RestrictLibrarySearch looks up SetDefaultDllDirectories in kernel32 by name. If the function exists and accepts LOAD_LIBRARY_SEARCH_SYSTEM32, the search is limited to the system folder. Otherwise the function falls back to SetDllDirectoryA(""). That fallback only drops the current directory. The application's own folder stays first in the search order, so on an un-updated Windows 7 any library loaded by name that is not a KnownDLL is looked for beside the tool first. uxtheme is the clear case: user32 loads it by name when the first window is created, after the tool's entry point has run. The old comment's "at least" admitted this gap without closing it.

No loader setting available there removes the application folder from the search. What I can use is that a module already in memory satisfies a later load by name without any folder being searched. So in the fallback path only, I get the system folder from GetSystemDirectoryA and load each relevant library by its full path. I keep each one loaded. I use LOAD_WITH_ALTERED_SEARCH_PATH so that each library's own dependencies are resolved beside it, not beside the tool. On systems where SetDefaultDllDirectories succeeds, the function returns early and nothing changes.

The hard part is the list. The KnownDLLs of Windows 7 SP1 already cover the tool's imports, OLE's and the shell's, so I only need the rest. A Wine run with loaddll and module tracing through the whole run shows uxtheme as the only extra library loaded by name, since COM takes the shell proxies by full path. Wine's libraries differ from Windows 7's, though. I also add what Windows 7's own user32, OLE, CopyFileA and ShellExecuteA load by name: dwmapi, cryptbase, version, propsys, profapi, userenv and ntmarta. I'll document in a comment how the list was found so it can be revisited.

For edge cases, a library that this Windows lacks just fails LoadLibraryExA and is skipped. If GetSystemDirectoryA returns zero, or a length that does not fit the buffer, I skip preloading entirely rather than build a bad path. Path joining uses JoinText and FreeText. Ordering matters: StartPlatform must still call RestrictLibrarySearch before OleInitialize and before any window exists, so I'll update that call's comment to mention the first window.

The planting test for uxtheme should run twice. The first run uses the normal build. The second uses a tool build that behaves as if SetDefaultDllDirectories were missing, probably a helper executable built for that. Each run plants uxtheme beside the tool, opens the window and the help box, closes them, and expects exit code 0 and an empty planted log. Without the preload, the second case should show the planted copy being loaded.